The accumulated-value benchmark measures the full request-to-answer round with hand-written glue. It parses the request JSON, converts it into solve arguments, calls the solver and serializes the answer. That is not the path a real caller takes. Callers go through the engine's single JSON entry point, which takes the request text and returns the answer text, so the benchmark can drift from what users actually run. I want the benchmark to time that real entry point end to end. It should label the result from the answer text itself and keep the solve-only measurement as a baseline for comparison.

Today BM_AccumulatedValueRequestText times a loop that does json_parse on kRequest, runs request_to_arguments, calls engine_solve, and then serializes with answer_json_text. That is my own reassembly of the pipeline. If the engine's JSON entry does anything differently, such as error handling on a malformed request, how targets are chosen, or output formatting, the benchmark doesn't see it. It also needs includes of answer_json.hpp and request_values.hpp that exist only for this glue. The end-to-end test for AnswerJson is moving to engine_compute(model, request_text) as well, so the benchmark should follow and call the same entry point.

I'm replacing the glue with BM_AccumulatedValueEngineCompute, which calls engine_compute(model, kRequest) inside the loop under DoNotOptimize. The label can't reuse av_label, because what comes back is a string, not an Answer. So I parse the answer once outside the loop and look up "value". If the value is a number, the label becomes "AV " plus its number_text. Otherwise the label shows the whole answer text, which is the useful thing to see when the outcome isn't SOLVED and "value" is null. I have to guard the case where the answer fails to parse, using get_if on the variant, so the label code can't throw. I'm keeping BM_AccumulatedValueEngineSolve and adjusting its comment: the gap between the two numbers is what engine_compute adds on top of the solve, which is reading and writing JSON.

The includes change to lib/engine_compute.hpp, and answer_json.hpp and request_values.hpp are dropped here. av_label and json_number_text stay, because the solve benchmark still uses them. Before I rely on kRequest, I should probably check that it has the key-and-inputs shape engine_compute expects, the same shape the updated test uses. A quick check is that the new benchmark's label matches the AV figure the solve benchmark reports.